Picture encoding runs entirely on one thread. Before the bit writing, prediction, DCT type decisions and forward transforms run over all macroblock rows in one pass. After it, inverse quantisation and reconstruction do the same. On a multi-core machine most cores sit idle, so encoding is much slower than it needs to be. These per-row stages should use the encoder's configured thread count. The output must stay exactly as it is now for any number of threads.

Right now PictureEncoder::encode calls predictPicture, decideDctTypes and transformRows over rows 0 to mb_height2 in one go. It then hands everything to coder_.codePicture, and afterwards runs inverseQuantiseRows and reconstructRows over the same full range. Everything but predictPicture already takes a first and end row, so the stages work row by row. The bit writing has to stay serial because it produces one ordered bitstream. The stages before and after it only touch their own macroblock row of mbInfo, blocks, prediction and reconstruction. The VideoEncoder now owns a WorkerPool built from the options' thread count, so I pass it into the PictureEncoder constructor and keep a reference.

I run one pool job per row. In the first job that row's three steps go together, rather than one pool pass per step. That gives fewer barriers and keeps the row's data warm in cache. The post-coding steps become a second pool pass. codePicture must sit between the two passes, so the first run has to finish fully before coding starts. I'm assuming pool_.run returns only when every row is done. I'll swap predictPicture for a row-ranged predictRows. Whether it, or any of the others, reads neighbouring rows' results still needs a look. Reconstruction reads only prediction and blocks for its own row, I think. A test should encode the same input with 1 thread and with several, and check that the bitstreams are byte-identical. It should include frame-picture and field-picture cases where mb_height2 differs.